A command connection can currently ask for rereads (codes '3' to '8', 't' and '9') as fast as it likes. Each one is queued for the service thread, so a single connection can pile up unbounded work there. I want each connection to have at most one reread outstanding, with any further request refused until the answer has been written. Separately, the command host still carries context-created and context-destroyed hooks that the service no longer uses, and these should go.

Right now Act posts every reread request to the service thread and never checks whether that connection already has one waiting. Since the console sends one request per connection anyway, refusing a second one costs nothing. I'll keep the slot on the command context itself as an atomic flag. The connection's worker claims it with an acq_rel exchange when it posts, and the heartbeat releases it with a release store when it writes the answer. Because these are two different threads, a plain bool won't do. The alternative is bookkeeping on the host keyed by connection, which would need its own locking and its own cleanup. Reread-all is answered at once and has no later answer to free the slot, so it keeps the slot for the life of the connection. The heartbeat's answer path also needs a look, to make sure it calls RereadAnswered for every reread code. The service's CmdContextCreated and CmdContextDestroyed are already empty, so I'll remove them from the interface, the fake host and the service test. My tests will check three things: a second reread before the answer gets fsca_NoAnswer, the next one is accepted after the answer, and after '9' every reread is refused.